Several source files, including the GTK main-window code, the tests and the portal simulator, have lines longer than the project's agreed line width. Some calls run past the edge of a normal editor or review pane, and an include sits in the wrong group. This makes the code harder to read and review. Running the project's formatter over these files also produces unrelated churn in later changes. I want these files brought in line with the formatting style, with long statements wrapped and includes grouped consistently. Behaviour must not change: this is a formatting-only cleanup.

In this file, a few statements run well past the line width the rest of the code keeps to. These are the `ColouredButton` signature, the return in `Position` that builds the "x,y" centre string, the `Place(...ColouredButton...)` assignment to `w.logoffBox` in `BuildMainWindow`, and the `gtk_message_dialog_new` call in `OpenBox`. The other files have the same problem in places such as `CSimRequestDoc`, `CPortalSim::EntryUrl` and `HandleUpdate`, the task-queue test and `CUpdateList::Load`. In the portal simulator, `<httplib.h>` also sits with the C++ standard headers instead of being sorted alphabetically among the other angle-bracket headers, between `<fcntl.h>` and `<unistd.h>`.

I want the formatter's output, not hand-picked wraps, so that the next formatter run leaves these files alone. That decides the shape. A parameter list that overflows continues aligned under the first parameter. Long `+` chains break after an operator and continue aligned under the first operand. When even the call's opening does not fit, the right-hand side of an assignment moves to its own indented line, as with `w.logoffBox` and the dialog `box`. Single-statement `if` and `while` bodies that no longer fit go on their own line without braces. I leave the initializer table of route pairs aligned the way the formatter wants it, even though that only shifts spaces.

The main risk is touching meaning while moving tokens, so I check a few things. String literals must stay byte-identical: the "%s" format argument, the colour strings, the Chinese label text and the URL and XML fragments. Operator order in concatenations must not change. In `HandleUpdate` and `EntryUrl`, the break points move between `+` operands, so I re-read those to confirm every piece is still there in order. Moving `<httplib.h>` from the C++ standard header group into the group with `<fcntl.h>` and `<unistd.h>` should not matter, but the build will confirm that.

Nothing else needs to change. For verification, the project should build and the existing tests should pass unchanged, including the task-queue ordering test and the service launcher tests whose assertions were only rewrapped. A formatter check over these files should then report no further differences.